The header needs to know which column position should carry the sort mark. Today the view only reports the sorted column's id, not where that column currently sits in display order. Users who reorder or hide columns need the mark on the right header section.

Right now the view remembers the id of the column that sorted last in sortId_. It exposes that id through sortColumnId(), and sortKey() gives the same id, negated when descending. The header works by position. columnIdAt() maps a position to an id over the 0..kColumnCount-1 slots, with shown columns first and hidden ones after. But nothing maps back from an id to a position, so the header can't place its sort indicator. I'll add positionOfColumn(id), which does a linear search of columnIds_ and returns -1 when the id isn't found. On top of it I'll add sortPosition(), which feeds it sortId_.

A linear scan over a fixed, small array is fine. I don't want to keep a parallel reverse map that would have to stay in sync with every reorder. The -1 result matches columnIdAt's convention. A hidden sort column still resolves to a position at or past columnCount(), so probably the header should check for that. The test should assert that after clicking position 1, sortPosition() returns 1.